Two randomized tests in the template-cells suite are hard to read. One builds each row's class key as a long expression that repeats the same logic per column and mixes the generator's unsigned values with the signed level count. The other packs a loop body into a comma expression. I want both rewritten clearly, with the same rows and texts generated so coverage stays exactly as it is.

In RowsGatherIntoTheirCellsWhateverTheLevelsCount, each class_key is one brace initializer. The first level is always "a" plus a random number modulo r.levels. The second and third are "b…" and "g…" when r.columns exceeds 1 or 2, and empty otherwise. The modulo takes gen()'s unsigned result against the int r.levels, which probably draws a sign-conversion warning. I'll write a small lambda, level(name, column), that returns name plus the draw when r.columns > column, and an empty string otherwise. It casts r.levels to unsigned. Column 0 then needs r.columns > 0, which I take to hold for every round. Brace initialization evaluates left to right, so the generator is called in the same order as before and the keys do not change.

In NumbersOfAListAreReadAsAStreamReadsItsWords, the loop appends a piece, then a comma operator appends a space or nothing depending on gen() % 3. I'll make it a braced body that appends the piece and then, if gen() % 3 != 0, a single space. The draws happen in the same order, so the texts fed to parse_numbers and streamed are unchanged. Neither test should change what it asserts; each only needs to keep passing while the cell index moves to std::span.